In the hub simulator, the bind answer fills the device record at offset 37 with the device address. The driver reads that offset as the device's USB speed, so simulated devices bind with a meaningless speed. The bind answer should report the simulated device's real speed (low, full, high or super).

Right now HubReplies::deviceBindAnswer writes the address as a 32-bit value at offset 37, where the record the driver receives begins. The driver treats byte 37 as speed, where 0 is low, 1 full, 2 high and 3 super. That means the speed it gets is whatever the low byte of the address happens to be. This matters now because the simulator is starting to act as USB devices that answer transfers, and the driver has to bind them at a correct speed. I give deviceBindAnswer a speed parameter and write that single byte at 37. The header comment documents the encoding.

Callers in HubSession have to pass the speed. Bind (28) and bind with password (68) should share one path. The speed probably comes from parsing the device's usb kind with UsbDescriptors::parseKind, and needs a fallback for devices that have no USB simulation. A test should bind devices of each speed and check byte 37 of the answer.